Rewrites can't be trusted when two scanned files have paths that read alike as text. Today the scanned hash for such a path is cleared, so neither file can be rewritten. Each file's findings should stay tied to the path it was actually listed under, so that the rewrite of each file can be checked and carried out.

Right now `record_scanned_hash` keys the scanned map by `findings.front().path`, which is the display form of the path. If two different files show up under the same text, the second emplace fails. When the hashes differ, the entry is cleared to an empty hash, and an empty hash matches no text, so both files lose their rewrite. The root cause is keying by display text rather than by the path the file was listed under. I'll have `find_in_file` and `check_file` store the listed `path` on their result. A new `record_scanned_file` then takes that path, keys the map by it, and stamps it onto each finding as `listed_path`, so the rewriter can reach the real file. Findings become non-const for this. The early return when there is no map or there are no findings stays.

Other code needs a look. The `Finding` type needs a `listed_path` field, and the file-result types need a `path` field. The rewrite step should probably look up by `listed_path` rather than `path`. A test should scan two distinct files whose displayed paths coincide, each with findings, and confirm both are rewritten against their own hashes.